Two checks in the runtime heap tests need fixing. The fresh-process test runs only when BWCORE_TEST_FRESH_PROCESS is exactly "1", so any other value makes it skip silently. Setting the variable at all should be enough, as in the fresh-process list test. Also, the full-heap test demands that an allocation fail while memory is short, even on a real Win32 build where the system heaps take no simulated refusal. That check should apply only where refusals can be simulated.

Today InFreshProcess reads BWCORE_TEST_FRESH_PROCESS and returns true only for the exact string "1". So a runner that sets the variable to any other value, or to an empty string, quietly skips MasterHeapIsCreatedOnFirstUseAndTriedAgainAfterAFailure. The fresh-process list test has its own copy of the same strict comparison, so I am relaxing both to a presence check: getenv returning non-null is enough. With one call site left in this file, the helper adds nothing and I am inlining the test. The variable's value stops mattering in both places.

In FullHeapWithoutExtensionsRefusesUntilABlockIsFreed, the test frees a block, sets gMemoryShort, and expects MemHeapAlloc(id, 1000) to return null. Right after that, the test itself asserts that gCanRefuse equals !BWCORE_TEST_REAL_WIN32. In other words, it already knows that on real Win32 the refusal does not reach the system heaps, so the allocation can succeed and the unconditional null check fails there. I am keeping the allocation inside the short window and storing the result, then clearing gMemoryShort straight away. Only inside the existing gCanRefuse branch do I expect that result to be null, next to the follow-up allocation that must succeed because the heap had room.

A block that does get allocated on real Win32 is never freed by the test itself. MemHeapDestroy(id) is still called at the end, and probably releases it with the heap, though that is worth confirming. The test should pin down two things: a fresh-process run is taken whenever the variable is set, and the memory-short refusal is checked exactly where gCanRefuse holds.